Pressing F2 in a running game should open the framework's built-in device settings dialog, as it does in DXUT, and let the player switch between windowed and full-screen mode. That dialog is missing or does not work today. While it is open, mouse clicks on it must not reach the game's message handler, but the F2 key itself should still reach the game's keyboard callback. Separately, when there is no usable display or no OpenGL, the run should end cleanly with DXUT's matching error code, not crash or hang. Both behaviours need tests.

The framework tests drive a real run through a per-frame script that injects SDL key and mouse events and records device events and messages. Nothing covers the F2 settings dialog yet, and nothing covers what a run returns when SDL cannot give us a display or an OpenGL window. For the dialog I want to confirm three things together. The mode button really toggles windowed to full screen, and the OK button applies it through a device reset, not a new device. The dialog consumes its own clicks. The game still sees the F2 key through its keyboard callback, as DXUT's callbacks do.

The test uses a 320 × 240 window so the dialog's 240 × 150 panel lands at (40, 45). That puts the mode button at (60, 65) and OK at (60, 149), so clicks at (100, 75) and (80, 160) hit them. F2 goes in on frame 1, the clicks on frame 2, and frame 3 closes the window. Recording DXUTIsWindowed each frame should give true, true, false. The device log should show a single creation at 320x240, then reset, lost, reset at the same size for the switch, then lost and destroyed. Button messages 0201 and 0202 must never reach the game, and "key 113" (VK_F2) should appear once down and once up. The helpers PushButton, PushKey and Only, and Run returning the exit code, still need a look. I add whatever is missing.

For the no-display case I set SDL_VIDEODRIVER to a driver name that does not exist and expect DXUTERR_NODIRECT3D. Then I use the dummy driver, which has a video backend but no OpenGL windows, and expect DXUTERR_CREATINGWINDOW. Passing -noerrormsgboxes keeps either run from blocking on a message box. I save the old variable first and restore it afterwards so later tests are unaffected. No frame may run and no device event may be logged in either case, so the failure must happen before any device exists.